The GUI test files for the main window have drifted toward copy-and-paste. Each file pulls in the same long run of gtest, Qt and standard headers that the shared window fixture already needs. There are two list-position helpers that check nearly the same thing in slightly different ways. Some tests assert the same state twice through different accessors. The search tests open a fresh window twice to exercise one filter flow. I want these tests trimmed to what each one uniquely proves, leaning on the shared fixture. That way a failure points at one place and the suite is cheaper to read and run.

In the search test file, the top includes gtest, QAction, QApplication, QLabel, QLineEdit, QPushButton, QTest, functional, string and vector. None of them are search-specific. Every one is either already in the fixture header or about to be added there. The fixture header is gaining QApplication, QLabel, QLineEdit, QPushButton, QTest and type_traits alongside the gtest, QAction, functional, string and vector it already has. So I can keep only what this file alone needs: QCheckBox, QComboBox, QListWidget and QTimer. The same pruning applies to the subjects and main window test files.

The filter tests are split in two. FiltersOnAndOffFromTheMenuAndTheToggle drives the menu and toggle and ends with filters off. FilterSetThatPassesNothingShowsAnEmptyListOnce then calls Open() again to get a fresh window before hooking OnPerformFilter. The second test does not depend on anything the fresh window gives it beyond a window with filters off, and the first test leaves exactly that state. I'll merge them into one test, FiltersFromTheMenuAndTheToggleAndASetThatPassesNothing, moving the explanatory comment above it. That saves a whole window open. The cost is that a failure in the toggle half now masks the nothing-passes half. I accept that because the second half builds on the filter commands anyway.

Within that flow I'm removing assertions that restate something checked right next to them. After "Filter(s) OFF", the unchecked toggle and FilterEnabled() being false already cover filters_on, so that EXPECT goes. The two foreign-language flags collapse into one conjunction. I'm also dropping the nothing_passes() check after a stopped pass. The footer being empty after processEvents is the visible outcome the test cares about, and nothing_passes is an internal flag whose value after a stop is not the point here.

In the index key search test, KeyNumber() being 2 and the panel caption already show the key switched, so the session current_key() check is redundant. The current_ref() check already pins the landed record, so the FirstName comparison is dropped as well. Tests that need the full key-and-ref picture should use the shared helper.

That helper is the other piece. The main window test file has a local ExpectListOnKey(window, key) that checks key number, session key, header, panel caption, and that the page rows are a contiguous run of WalkKey. The subjects test has its own weaker ExpectListOn(entry). I'm moving the strong version into the fixture with an optional ref argument that defaults to -1, checked only when it isn't negative. Call sites that did "EXPECT_EQ(CurrentRef, ref); ExpectListOnKey(window, key)" become a single call with the ref. The subjects callers pass key 3 and the entry's ref. The old ExpectListOn asserted ref > 0 first. The helper finds the current entry in the walk, so a bad ref should still fail there, though I need to confirm the fixture implementation handles a nonexistent ref gracefully.

The main window file also drops its app/row_text.h include, since HeaderText is now used in the fixture's implementation, which has to include it. For verification, the merged search test must still count one filter pass per key on the nothing-passes set. It must also see the stop status text "Number of records read: 51  Selected:  0" and an empty footer. All touched files should build against the fixture header alone.